Today, when the SNMP manager notices something during an operation, such as an answer it cannot read or a library failure, it only tells the front end as it happens. Operation outcomes carry nothing of it. The outcome of each operation should list what was noticed while it ran, oldest first. This lets callers and tests see the diagnostics alongside the failure they explain. The next operation's outcome should start without them.

Right now Notice only forwards the kind and detail to m_frontEnd.Noticed, and the manager keeps nothing. An operation's result cannot say why a read failed beyond the failure code. I want the manager to keep what it notices in a list. A new public TakeDiagnostics hands that list over oldest first and empties it, so nothing is reported twice. The operations layer already reaches the manager through CSessionAccess, so a small Noted helper can append the taken list to a new m_diagnostics on COutcome. That helper is in the session-access header, and every operation will return through it. I prefer this to threading an outcome pointer into the manager, which would tie the SNMP layer to operation types.

The front end still hears each diagnostic as it comes. One edge case is a session that only runs discovery: with no operation to take the list, it would grow without bound. So I cap it at 32 and drop the oldest first. The test should make one read fail on an unreadable answer and check that the same single diagnostic appears both in the outcome and at the front end. It should then check that a following successful read has an empty list.